When you launch a game with --play, someone still has to drive. There is no way to start a run where the car drives itself, whether to the mission's targets or to a chosen point on the town. That makes unattended runs for checking routing, physics or frame timing depend on hand-written key scripts. The command-line parser now accepts --autopilot and --goto X,Y, and they should do something. With --play, --autopilot should hand the car to the autopilot from the first frame. --goto should also end the run once the car stands at the point. At exit the program should print what the autopilot reports.

The run loop in TRunControl::BeforeTurn ends a game on two conditions. One is a script's quit frame. The other is reaching --frames, the FrameLimit. PlayGame skips the title only when a mission or car model is given. Nothing consults line.Autopilot or line.Goto, so the parser fills fields that the game never sees. I need to wire both into PlayGame and into the per-turn check.

The game already has a pluggable car controller, Game.CarControl. So rather than faking keyboard input through the scripted-keys path, I will build the controller with MakeGameAutopilot(game, MakeRunGoals(game, point)) and move it into CarControl. When there is no point, MakeRunGoals probably falls back to the mission's targets, but I should check that. Ownership goes to the game. TRunControl keeps only a raw pointer so it can ask the autopilot for its State() and Describe() later. That pointer stays valid because the game outlives the control and keeps the controller through the whole run, though I should confirm nothing swaps CarControl mid-run. An autopilot run also has to start in the city, so gsStartGame is set whenever line.Autopilot is true. The parser already turns on Autopilot whenever Goto is given.

Arrival alone must not end the run. The autopilot can report Arrived while the car is still rolling. So StandsAtGoal requires three things: EndOnArrival is set, the state is TAutopilot::TState::Arrived, and Game.Car exists and its GetSpeed() is under 0.05. Game.Car may be null between missions or before the city loads, so the null check comes before the speed check. EndOnArrival is true only when a point was given. A plain --autopilot run therefore keeps going until the script, the frame limit or the player stops it. In BeforeTurn, the condition is evaluated only through the EndOnArrival short-circuit, so Autopilot is never dereferenced when DriveWith was not called. After game.Run() I print AutopilotReport(), which is Describe() plus the frame count, ahead of the --stats summary. With no autopilot the report is an empty string, and that print only happens under line.Autopilot anyway.

The parser tests already cover the error messages, --goto implying --autopilot, and the usage text. A run-level test should pin down three things. A --goto run quits once the car is stopped at the point and not while it is still moving. A plain --autopilot run does not quit on its own. The report line names the frame count.